On the 6310 and 6610 family phones, reading the whole phonebook fails: the full read and its "next contact" step answer "not implemented", even though these phones can read their entries one at a time. Users of those models should be able to pull a complete phonebook memory the same way as on the 5110, 3310 and 8210. Their locations are not limited to the one-byte range of the older phones, so entries above 255 must be read too. The older families must keep working exactly as they do now, and the probe family stays unsupported.

Today GetFullPhonebook and GetNextContact both start by returning E_NOTIMPL unless IsDct3() holds, and they also refuse the probe family. The full read asks GetMinMaxInfoOfPhonebook for the first and last location and the used count. It stores these in pbMemory_, pbNext_, pbMax_ and pbUsed_, clamps pbMax_ to 255, and then hands off to GetNextContact. That function loops while pbFound_ is below pbUsed_ and pbNext_ is at most pbMax_. So the iteration itself is generic. Only the gates and the clamp tie it to the older phones, whose locations fit in one byte.

The newer families read and write their entries in block form elsewhere, in nokia_dct4.cpp. Nothing in the walk over locations depends on the wire format, so these families can share this full read. I'll drop the IsDct3() condition from both gates and keep the probe refusal. The clamp becomes conditional: min(hi, 255) for the DCT3 families and hi unchanged otherwise. A phone with more than 255 locations then gets walked to its true upper bound. I assume GetNextContact reads each location through a per-entry read that the later drivers override. The rest of that loop body still needs a look to confirm it doesn't go through a one-byte path. The single-entry GetPhonebookEntry, SavePhonebookEntry and DeletePhonebookEntry here stay DCT3-only, because they build dct3 request frames with a uint8 index.

The alternative would be a separate full-read loop in the newer driver's file. That would duplicate the found/used bookkeeping and the early stop once every counted entry has been seen. Sharing the loop keeps that logic in one place, so I prefer it.

The three per-entry methods each declare memory = 2 and index = 0 and then call GetLocationFromString. The block-form code will need the same parsing. I'll add a static PlaceOf on NokiaDriver that returns a small Place struct with those defaults. The three methods here will unpack it with a structured binding, and the newer code can call the same helper, so the defaults can't drift. Their existing checks stay as they are. Index 0 or above 255 still gives MM_E_EMPTY_LOCATION in the read and E_INVALIDARG in save and delete. The file's header comment no longer fits: it says the later families answer E_NOTIMPL "until their block form is built". It should say instead that the 6310 and 6610 families do their entries in block form and share the full read.

There are a few edge cases. If hi is below lo, the loop never runs, which is the same as now. A phone reporting zero used entries stops at once through the pbFound_ check, which I expect to lead to MM_S_NO_MORE, though that still needs checking. For a DCT3 phone that reports a maximum above 255, the clamp must remain; otherwise a later read would get an index its one-byte request refuses.

Tests should pin down several things. On a 6310-family driver, a full read of a memory with a maximum above 255 must visit locations past 255 and stop after the used count is reached. On a DCT3 driver, the walk must still stop at 255 when the phone claims more. The probe family must still get E_NOTIMPL from both calls. PlaceOf should be covered on its own: a text naming no memory gives memory 2, and a text naming no index gives index 0.